A chapter's Arabic title ("سورة" plus its name) appears only when the build's name exactly matches a catalog chapter's name. Builds named differently, such as "29/067 Al-Mulk (67)" or "1-1/An Nas (114)", fall back to the Latin name. They should get the Arabic title whenever their name carries the chapter number.

Today `arabicChapterTitle` walks `content::catalog()` and compares `content::chapterName(chapter)` against the built name. Only an exact string match reaches `readChapterText`, so any build named another way drops to `isolatedLtr` of the raw name. Such builds probably include part-based or differently prefixed ones. Build names seem to end in the surah number in parentheses, and that number is the reliable key. So I will read the number from the name instead of matching strings. The read goes through a `content::chapterNumberIn` that returns 0 when there is no valid number. I use `surah > 0` to decide. The catalog include is then no longer needed. A `ContentError` still falls through to the Latin name. Before, it did so by `break`; now an empty catch does it, with a comment.

The parser needs to be declared and implemented, probably in `recited_chapter.h`, which is already included. Its test should pin the valid cases, such as "(114)", "(2)" and "(67)" after different prefixes. It should also pin rejections that return 0: a name with no parentheses, "(115)", "(0)", "(12a)", an unclosed "(114", and the empty string.